Zipped FictionBook books (`.fb2.zip`) cannot be opened properly from the Open dialog. They are not offered in the filter, and the editor cannot show a zip archive as text. The dialog should list them under both "Все тексты и документы" and the FictionBook entry. Opening one should show the book's running text with no markup, and the window title should mark it as FictionBook. Plain `.fb2` files must still open as they always have: raw, with their tags visible.

`MarkupFormatOf` decides which files go through the document layer, which extracts their running text. Today it returns nullopt only for RTF, because RTF is read into styled text. Every other format that `DocumentFormatOf` recognises is returned as is. The existing test expects a plain `.fb2` to appear in the editor with its tags, such as `<p>ёж</p>`, so that behaviour has to stay. A zipped book is the exception: it is a binary archive and has to be converted. I could split the two cases with a separate format value or a separate lookup. It is simpler to keep the single Fb2 value and, in `MarkupFormatOf`, return nullopt for Fb2 unless the path ends in `.zip` or `.ZIP`. That sends only the zipped case through the document layer. Mixed-case suffixes such as `.Zip` would not match that check. I still need to check that `DocumentFormatOf` actually maps `*.fb2.zip` to Fb2 and that the reader can unpack it.

The open filter also needs `*.fb2.zip` added to the catch-all group and to the FictionBook entry, so users can pick the file at all.

The test should open a real zipped book and check three things. The title should read the path followed by " [FictionBook]". A known phrase from the book should be in the text. The editor should contain no '<', which shows the markup was stripped. The checks for plain `.fb2` should stay unchanged.